The locus list check in GenoGroup passes for a LocusList.txt that exists but cannot be opened, for example when the process has no file descriptors left, and the later read then fails. The check should fail whenever the list cannot actually be opened for reading. A folder in the list's place should count as missing. A FIFO must not hang the check.

Right now GenoGroup::CheckLocusList gets the size from std::filesystem::file_size. That only stats the path, so it tells me nothing about whether the file can be opened. With every descriptor in use, the check still sees a non-empty file and passes, and then ReadLocusList fails. I want the length to come from a file that was really opened: open it read-only, fstat the descriptor, accept it only if S_ISREG, close it, and return st_size. If any step fails, return nothing. I open with O_NONBLOCK because a FIFO put where the list should be would otherwise block in open. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or becoming a controlling terminal. I put this helper in the TextFile service next to ReadWholeFile and declare it in its header. That header needs <cstdint> for std::uintmax_t.

The tests should lower RLIMIT_NOFILE to the lowest free descriptor. Under that limit, both the check and the read should fail with the expected log lines, and the check should pass again once the limit is restored. Another test should put a folder in the list's place and confirm it is treated as missing.